The state machine tests fail to build against the libubox in OpenWrt 21.02, because they call the 64-bit timeout-remaining query, which that release does not provide. The tests should build and pass against both 21.02 and newer libubox versions, without deprecation warnings on the newer ones, so the suite can run on the target's own toolchain.

The state machine tests read how long is left on g_state_timer with uloop_timeout_remaining64. One place is the helper that ticks and rounds to whole seconds. The other is ArmFiresFirstTickAfterOneSecond, which checks that the value is above 900 and at most 1000. The 21.02 libubox only has the int-returning uloop_timeout_remaining. Later versions keep that form but mark it deprecated, so calling it directly trips -Wdeprecated-declarations. That probably matters if warnings are errors.

I'll add one small wrapper that calls the int form and returns int64_t. The deprecation warning is suppressed with a GCC diagnostic push/pop around just that wrapper, and both call sites use it. A version check with #if is the other option, but I don't know of a clean libubox version macro. The int form exists everywhere, and the values here are about a second, so int is plenty. The bridge tests need a similar 21.02 fix to stop using uloop_run_timeout, and that is being done alongside. The existing assertions stay as they are.